Starting the app a second time opens a whole second instance instead of bringing the running one forward. Opening a lumeno:// link such as lumeno://reminders does not reach the app either: deep-link listening is a stub that only logs that it is off. A second start should hand its link to the instance already running, or just ask it to show its window, and then exit. A link given at first start should open the page it names.

Today runApplication builds the shell, the services and the main window with no check for a running instance, so each launch is independent. UserSession::initializeDeepLink only prints that listening is disabled. I want the single-instance check to come first, before applyApplicationShell or any service is built. Then a second launch costs almost nothing: it hands the link from its arguments to the first instance and returns 0. Only when nobody else is running does this process listen, and it keeps its own start link as the initial link.

The intake has to exist before AppServices, but the services should own it. The session reaches links through services, so it can see them as a plain LinkSource and tests can pass in a fake. So I make the intake early and keep a reference. After createForProcess I move it in with setLinkSource, which must happen before the root is made. The reference is still valid after the move because services own the object for the rest of the run. Activation requests come in even when no link is handed over. For those, I let the window keeper bring the window forward if there is one; otherwise I show, raise and activate the root window. A test should check that an initial link selects its page once the home page is listening. It should also check that later links switch pages, that unknown links leave the page as it is, and that the voice shortcut selects the chat page.